The test that re-converts a folder made by dvdauthor only checks log lines that name output streams 3 and 4 as German and Italian subtitles. That wording and numbering can change without anything being wrong. The test should check that the finished disc really carries both subpicture streams in the right languages.

FolderMadeByDvdauthorIsConvertedAgain already runs lsdvd with -a on r.root and looks for the en and fr audio languages. For subtitles, though, it only calls r.Logged on the text "Output Stream#3 - subtitle (de)" and "Output Stream#4 - subtitle (it)". That ties the test to the log format and to the output stream indexes, not to what ends up on the disc. If the log wording changes, or the streams are numbered differently, the test fails even though the disc is correct. The log can also report a stream that never reaches the authored folder, and the test would still pass.

I'll check the subtitles the same way as the audio. I'll run lsdvd with -s on r.root, then expect "Subpictures: 02" and the strings "Language: de" and "Language: it" in its output. When the count check fails, the message should include both the lsdvd output and r.AllLog(), so the conversion log is available for debugging. I'll still look at what lsdvd -s prints to confirm it uses that count format.